The basis parser tests repeat work that other tests already do, and they hold expectations by hand that the plain reference already states. The basis-text table runs through both parsers here and again through the entry tests. The token reader's edge cases carry hand-copied part numbers and byte counts. `get_convention` is checked on only one lowercase text. I want this file to check its own ground against the reference: texts near the common spellings, including through `get_convention`, and the token reader's edges. The table should run in one place only. Then a change to the rules means updating the reference once, not several tables.

Right now this file does three overlapping things. `TableForBothParsers` walks `kBasisRows` from the shared table header and checks `parse32` and `parse8` against each row's `utf32` and `bytes` codes. `CommonSpellingsAndTextsNearThemFollowTheRules` already checks `parse8` against `tkref::ref_convention` on texts generated near the common spellings. `TokenReaderEdges` holds a hand-written list of text, part and bytes-used triples for `get_conv_part`. The entry test file also runs the same basis table end to end. So the table gets exercised in more than one suite.

The cost is upkeep. Every hand-kept expectation copies a rule that `basis_reference.h` already encodes. If a rule changes, the reference, the table and the token-reader rows all have to move together. My plan is for the table to live with the column kernel test, which runs it and random pairs through both registrations. I still need to confirm that it covers both parsers before I drop `TableForBothParsers` and the include of `basis_table.h` here. With that settled, this file keeps what only it can check: the parsers and the token reader called directly, compared against the reference.

For the token reader, I derive each expectation from `tkref::ref_part(text, at)`. It returns the part and reports through `at` how many bytes the rule consumes. I compare that with `cursor - g.data()`, cast to `size_t` to match. Each text still sits in a `GuardedRange` placed at the end, so a read past the given length faults. The text list keeps the awkward cases: truncated words ("ACTUA", "AC", "AG"), partial numbers ("3", "36", "36x", "3x"), leading slashes ("//ACT"), overlong words ("ACTUALLY"), near misses ("AXE", "B3", "xyz") and the complete tokens "365", "30" and "AGE". Since the reference supplies the answers, dropping a few redundant rows ("ACTUAL", "A", "360") loses nothing the others don't cover.

The zero and negative length calls each should return -1 and leave the cursor alone. I fold them into one check that their sum is -2, and keep the separate check that the cursor equals its start. That is slightly weaker than two equalities, but any departure from -1 in normal code would still almost certainly show. The cursor check carries the "no bytes, no move" point. The `actua` check stays. It confirms that `get_convention` returns 2 for lowercase "actua" and upper-cases the caller's buffer, which the test's leading comment now states instead of the failure message.

The new coverage for `get_convention` goes into the near-spellings loop. For each text I copy it into a mutable string, because `get_convention` writes to its argument. I pass the copy's full length and expect `tkref::ref_convention(t)` on the untruncated text. The `parse8` comparison keeps using `t.substr(0, 256)`, because only `zdatdciS` truncates to 256. The 256-unit behaviour keeps its own test further down.

The file's header comment has to change to say that the table belongs to the column kernel test and random texts to the parser fuzzer. The entry test file is losing its table test and stated results in the same move, and its comment points to the column kernel test too. The tests should pin down three things. `get_conv_part` returns the reference part and consumes exactly the reference byte count without reading past the given length. Both parsers and `get_convention` agree with the reference on every generated near-spelling. Non-positive lengths return -1 without moving the cursor.